Every open top-level window keeps its own full-size off-screen picture for drawing outside painting. That copy sits alongside the one the window system already holds, so each open window costs two pictures of its size. Inactive windows should give that memory back. When they are next shown, read or drawn on, they should still look exactly as before.

Today a generic window's surface lives until the widget is destroyed. When a top-level window is deactivated, TranslateUnguarded only dispatches WM_ACTIVATE with WA_INACTIVE. Nothing lets the surface go, even though the screen already holds the window's pixels. I want to park the surfaces of the deactivated window's tree. I queue that work with QMetaObject::invokeMethod rather than doing it inline, so it runs after whatever the deactivation itself repaints. The queued call goes through ParkSurfaces(hwnd), which should recheck that the window is still inactive.

On the widget I add ParkSurface. It takes the surface mutex and drops the image only if the image exists and use_count is at most 2, meaning just the widget and the surface table hold it. A higher count means a worker DC still holds the surface, so I must not pull it away.

The rest needs work elsewhere. The surface sizing has to notice a parked surface and invalidate the whole window with an erase. A worker's GetDC has to ask the UI thread to restore the surface. The test should check that parking itself causes no paint. It should also check that showing the window again gives one full paint and the same picture, and that reads and drawing outside painting still land correctly.